On Windows the programs mishandle file names and error messages that go beyond the system's code page. A dictionary path with non-ASCII characters given on the command line cannot be opened. When a path appears in a message, on stdout or stderr, the console shows it garbled. Failure reasons often come out as a bare "Invalid argument" instead of what the system actually reported. The programs should accept any file name on Windows, show paths the way the console shows other text, and report the system's real reason for a failure. POSIX behaviour should not change.

Today the platform header offers byte reads, opening a file, closing a descriptor, stream modes and where the program lives. Everything else reads errno directly and calls strerror. Messages that name a path go through printf and fprintf. The reader checks errno against ENOENT to decide whether to suggest the complete dictionary. argv reaches iniciarPrograma as the C runtime built it. On Windows that means the narrow code-page form, so a name outside the code page is already lost before we try to open it. The C library's errno also folds many Windows errors into EINVAL, and fputs of UTF-8 bytes to a console shows them wrongly.

I want the fix to stay behind the existing one-file-per-system split rather than adding conditionals in the callers. So I am adding five declarations to the header. argumentosDoPrograma returns argv unchanged on POSIX; on Windows it rebuilds argv as UTF-8 from the wide command line and resets argc. erroDoSistema returns the failure code, descreverErro turns it into text, and faltaOArquivo says whether it means a missing file. escreverTexto writes text to a stream; on a Windows console it writes characters rather than bytes. The POSIX file maps these straight to errno, strerror, ENOENT and fputs. Paths stay UTF-8 in between, so abrirParaLer on Windows needs a look to be sure it converts to wide characters.

Every caller has to follow. The FONTE and CARGA_DO_DICIONARIO error fields, falhar and explicarFalha now take erroDoSistema. The EIO fallback for a zero error stays. Path messages are written in pieces through escreverTexto, and the ENOENT check becomes faltaOArquivo. A test should pin down that a missing default dictionary still prints the suggestion, and that a failure message names the path.